Looking up a very long word in a local dictionary takes far too long. A word of tens of thousands of letters, or a long run of Tibetan syllables or combining signs, makes the lookup hash one form after another of the whole word, shortening it a little each time, so the work grows with the square of the input length. I want such lookups to finish quickly, with the effort bounded by the dictionary's own headwords rather than by the input. The answers must not change: every word, its capitalised form and its inflected forms must find the same headword as today.

Today DictionaryShelf::Lookup drops a trailing tsheg and then loops. Each pass asks headword(w), which checks Contains on the word as it is and, if lower-casing changes it, on the lower-cased copy too. It then replaces w with ShortenWord(w). ShortenWord chops one unit, keeps chopping while the previous unit is a tsheg or the cut one is a Tibetan combining sign, and returns a new string. For a 60,000-letter input that means tens of thousands of forms, each hashed in full and usually lower-cased as well, plus a fresh copy per step. That is quadratic, and a single request can hold the process for a very long time.

The fix follows from one observation. No headword is longer than the longest one in the dictionary, so any form longer than that cannot match. Its lower case cannot match either, provided lower-casing never makes a string shorter. I can record the longest headword length in LocalDictionary::Insert at the point where a new slot is filled, and expose it as LongestHeadword. Lookup then keeps cutting the length and hashes only once the length is at or below that bound. I could instead cap the input at some fixed number of characters. But dictionaries differ, and a fixed cap would either cut off real matches or leave the cost open for a dictionary with long entries. A bound taken from the dictionary itself keeps every answer exactly as it was.

To avoid a copy per step, I'll split the cutting rule out of ShortenWord into ShortenedLength, which works on a QStringView and a length and returns the new length. ShortenWord becomes a truncate on that length, so both share one rule. Lookup walks lengths over a view of the original word and builds a QString only when it hashes or lower-cases. Cutting past the over-long part is still linear, but it is cheap index work and involves no hashing. For tests I'll add an optional LookupWork out-parameter that counts probes and hashed units. The header needs LongestHeadword, LookupWork, ShortenedLength and the new Lookup signature. The shipped-dictionary test also reads a list of headwords, which probably needs a Headwords accessor.

The edge cases are worth checking one by one. A trailing tsheg is still dropped first. Cutting through a long run of combining signs must step exactly as ShortenWord did, or the Tibetan answers drift. A dictionary with no headwords has a longest length of 0, so nothing is hashed and the lookup is empty. A capitalised word whose lower case is the headword works as before. The lower-case check now compares against a view but keeps the same meaning.

The claim that lower-casing never shortens a word carries the whole change, so I'll test it directly. The test goes over every code point outside the surrogates and asserts that toLower is never shorter than the original.

The tests should keep the old algorithm as a reference function, HeadwordByEveryForm, and check that Lookup agrees with it. One set of cases covers 60,000 letters after "House", plain letters, repeated Tibetan syllables and a run of combining signs. These cases must also keep probes at or below twice the longest headword, and hashed units at or below twice its square. The reference runs on a 600-character prefix so it stays fast. A second test uses the shipped dictionary. It checks a handful of known words, then every seventh headword as it is, upper-cased, with "s" or "ing", and with a 100-letter tail. An empty result is accepted only when the reference finds nothing or the definition cannot be read.